Two problems with the FT set commands. First, a set argument that is neither a set name such as mirror0 or parity12 nor a drive letter (for example `ft delete disk0/p1` or `volume export nosuch -`) exits 1, as if the operation had failed. It should exit 2, the usage code, as other bad arguments already do. Second, `--json volume export <set> -` writes the JSON document onto standard output alongside the volume's bytes, which corrupts the data stream. Standard output should carry only the bytes, and the document should go to standard error.

Today ResolveSet does all the work of naming a set. It first tries each type word (mirror, stripe, parity, volset) followed by a group number. Then it tries a drive letter, which it looks up in the snapshot. Anything else gets the error "names no FT set (mirrorG, stripeG, parityG, volsetG or the set's letter)". The callers probably turn that error into kFailed. So a typo in the argument and a well-formed name for a set that does not exist end up with the same exit code. I want the two split. A malformed argument is a usage error. A correctly formed name that resolves to nothing, including a letter that is "not an FT volume", stays a failure.

The check for a malformed argument is purely lexical, so it needs no snapshot. I'll pull the type-word parsing out of ResolveSet into a helper, ParseSetWord, and the message text into NoSetNamed, so the two paths can never word the error differently. SetArgumentFails then accepts a set word or any VolumeSpec of kind Letter, and otherwise prints "ftdiskctl: " plus the message to err. FtCommands::Run calls it first. For extend, break, delete, regenerate, editDrop, editMember and verify it checks set_. For export, import and dmtable it checks volumeArg_. Create is left out on purpose, because its volume argument names a set that does not exist yet. I could instead change every ResolveSet caller to map that one error to kUsage, but that would mean string-matching errors across many call sites. A single check up front is simpler, and it probably rejects the argument before any disk work.

The stdout problem lives in Runner::Finish. Under --json it captures the command's output and always writes the final document to out_. For `volume export ... -`, CmdVolumeExport prints nothing to out when the target is stdout, so Finish builds a document with "ok" and "error" and appends it to the volume bytes. I'll add FtCommands::DataOnStdout(), true when export_ is parsed and file_ is "-", and pass it to Finish. Finish then sends its document to err_ in all three places it writes one. The path without --json is untouched. An export that fails under --json now also reports on stderr, which keeps stdout clean.

Because the document now has its own stream, both export commands can print their full JSON document (exported, file, bytes) whenever --json is set, not only when writing to a file. In CmdVolumeExportWithHoles, the --json output used to be skipped for stdout and the plain text summary went to stderr instead. Now the document with "zeroed" goes to out, and Finish routes it to stderr. The plain text summary for stdout still goes to err.

For tests, the CLI usage table should gain `ft delete disk0/p1` and `volume export nosuch -`, each expected to exit 2 and say "names no FT set". The data test should run `--json volume export <name> -` and check three things: stdout is exactly the volume's bytes, stderr parses as a JSON document, and its "bytes" field equals the length of stdout.